Reading a series is slower than it should be. The series reader only needs first_x, last_x and num_points from the main spectral header at the head of each blob. Today, though, the blob's first step builds a full MainSpectralHeader object, and a BenchInfo object when present, and puts them in a headers dictionary that the series reader reads three attributes from and then throws away. When these classes are the module's own and building them runs none of the user's code, that work is wasted. Series results and everything visible to user code must stay exactly as they are.

On the first request, a LinkedData sequence calls read_headers. It refuses external links, opens the blob's section, and decodes each header record into a real object with Decoder::construct, storing each object in a dictionary keyed by its class. The sequence keeps the spectral header in seq->spectral_header. From then on, spectrum_points asks that object for num_points. It caches the answer against a watch stamp, because a user could change the object between spectra. The series reader in first_item goes through PyIter_Next, so it pays for all of this just to pull three attributes out of a dictionary it never hands on.

I want a second entry point for the first request, next_headers, used only when the blob is a native sequence. It passes a BlobSummary down to read_headers. With a summary present and runs_own_code reporting that MainSpectralHeader decodes without calling out, I decode only first_x, last_x and num_points through a multi-name attribute form of the decoder, and I build no header at all. The decoder still has to consume the whole record. Its keep path therefore has to record several wanted names instead of the single only_ slot. That change lives with the decoder.

Without a header object, spectrum_points has nothing to ask. Here num_points came from a record no one else holds, so it cannot change later, and the watch-stamp machinery is not needed. I store it in seq->points and set a new points_known flag. spectrum_points returns it straight away, and read_spectrum's guard against a missing spectral header must also accept points_known. The alternative would be to keep a lightweight header object around only so the existing path works, but that defeats the purpose. num_points is a u32, so PyLong_AsSsize_t cannot overflow. I still treat a negative result as the error it would signal.

For BenchInfo the series reader needs nothing. When it is the module's own, I decode it with an empty wanted list just to read past it, and return the headers dictionary. In that case the dictionary probably lacks the spectral and bench entries. That is acceptable, because next_headers is documented as returning a dictionary no one sees. When either class is not the module's own, for example a subclass or a patched class, runs_own_code returns 0 and the old construct-and-store path runs unchanged, so the user's code sees what it always saw. LinkedData::next passes a null summary, so ordinary iteration of read_linked_data keeps building and returning the full dictionary.

next_headers mirrors next. It holds the Running guard against reentry. If the sequence has already left the created stage, it raises SystemError, since that is a caller bug. On failure it releases the sequence and turns StopIteration into RuntimeError. On success it moves the stage to at_headers so that next_title and the spectrum reads continue as usual. new_linked_data has to initialise points_known to false.

Tests should pin down four things. First, the values a series read produces (first_x, last_x, point counts and spectrum data) match those from the constructing path. Second, with MainSpectralHeader or BenchInfo replaced by a class that runs user code, the fallback still runs that code and the results agree. Third, plain iteration of read_linked_data still yields header objects in its dictionary. Fourth, a blob without a spectral header still fails with "Can not read spectra without a spectral header."